The test runner's main unconditionally installs its placeholder application factory to mark the process as standalone. That overwrites any factory a test or test setup has already installed. The runner should keep an existing factory and fall back to the placeholder only when none is set.

Today main checks for the gtk webkit fork-child argument first. It then always assigns a lambda returning nullptr to juce::JUCEApplicationBase::createInstance, and only after that initialises googletest. The placeholder is there purely so the process counts as a standalone application, and the factory itself is never called. Because the assignment is unconditional, a factory put in place before main gets this far, for example by static initialisation in a test translation unit, is silently replaced. A test that relies on its own factory then runs against the placeholder instead.

The fix is to guard the assignment with a check that createInstance is still nullptr, and to reword the comment to say so. I prefer this to moving the assignment into each test: the standalone marking stays in one place, and a test that needs something specific can still supply it. The fork-child path still returns before any of this, so it is unaffected. A test should pin down that a factory installed before main survives, and that the nullptr-returning default is used otherwise.